The main window's OLE start-up and shutdown are tied to the window itself. The clipboard can be listened to before the web-browser box is complete, so a copy may find it half made. OLE should start and end together with the browser box in the desktop layer. The control should be let go of before OLE is uninitialised, and clipboard listening should begin only once the box is hosted.

Today MainWindow::HostBrowser calls OleInitialize itself, keeps oleStarted_, and embeds the control through desktop_.Browser(). StartUp then calls OleUninitialize after the loop if window.OleStarted(). Nothing releases the embedded control before that uninitialise, so OLE can unload the control while the box still holds pointers into it. ExitProgram also resets browser_ without any OLE cleanup. I'm moving ownership into WindowsDesktop, which already owns browser_. EmbedBrowser initialises OLE once and embeds. ReleaseBrowser first calls browser_->Release, then OleUninitialize if this object started OLE, then clears the flag, so it is idempotent. The destructor, ExitProgram before browser_.reset, and StartUp after the loop all call it. Keeping the flag in the window would leave the ordering split across two classes.

HostBrowser becomes EmbedBrowser followed by OnBrowserHosted, which probably starts the clipboard listener; that part still needs a look. AttachBrowser should also install pump_.keyFilter so the control sees key messages first. To make listening observable, the desktop exposes ListensToClipboard. The test should check that it is false before HostBrowserSoon and true after pumping, then stop the listener.